The modulation spectrum module has no test of what happens when the audio thread and the editor work at once. At 4096 points a spectrum is too long for an ordinary pool block, so its values come from a reserve, and the editor's thread gives them back after it fetches a reply. Nothing shows that this hand-back, happening while analyses run, loses, repeats or reorders frames. It also stays unchecked what happens when a listener of the same item comes and goes during all this. I want a test that runs both threads the way the plugin does.

The module's tests today drive the rig on one thread. A run is followed by a read of the frames of "plugin.modSpectrum", as in the reset test that expects the DC bin of a steady 1.0 input to be sqrt2. The collector, though, is built for two threads. The audio thread posts frames and takes request deltas. The editor's thread takes replies and adds or removes listeners. Long spectra now take their values from blocks reserved when the analyser is configured, and those blocks go back to the reserve only when the editor deletes the fetched frames. When the editor holds every reserved block, the analyser leaves a frame out and counts it in droppedFrames instead of allocating. A single-threaded test cannot reach the interleavings where this hand-back and a listener change meet a running analysis.

So I start a real audio thread and have it do what the shell does once per host block. Under `processingLock` it copies `requestedVizFrameRate` into `activeVizFrameRate` and sets `vizTime` to `runningTime`. It then calls `runHostBlockRequests`, runs the graph on a block of 512 samples of 0.5, and advances `runningTime`. 400 blocks make 204800 samples, which is 100 analyses at hop 2048. Meanwhile the main thread loops until an atomic done flag is set. Each pass takes a reply at 1000 frames per second, then toggles a second listener of the same viz item with `addItemRequest` and `removeItemRequest`, and yields. After joining the audio thread I run the host-block requests once more and collect a last time, so frames still queued are counted.

I considered a deterministic interleaving, but a real second thread is what exercises the locks and the reserve's hand-back, and it also gives a sanitizer something to find. I need `<atomic>` and `<thread>` for this. The first listener stays on the whole time, so taking the second one away must never switch the item off.

The number of frames received varies from run to run, because whether the reserve runs dry depends on timing. The count check therefore accepts drops: frames received plus `analyser().droppedFrames()` must equal 100, so every analysis is either delivered or accounted for as left out. At least one frame must arrive. The times must be sorted with no two equal, which rules out duplicates and reordering. Every frame must have 2049 bins. The first analysis, at time 0, sees zeros in the older half of its window, so only frames after it are held to a DC value of 0.5·sqrt2, following the reset test's sqrt2 for an input of 1.0.

I also assert that `rig.module()` is non-null before asking it for its analyser, so a failure in setup reports cleanly instead of crashing.